The main window passes what the user asked for by copying every control into a shared record on the run context. That record is named after the form's widgets, such as out1_jikeiretu_chk and yyyy_start_cmb. The runs then read it back from the context. The command line has to imitate a window by filling in the same record. The runs should instead take a plain, typed description of the request: codes, data kinds, period, and the yearly and catch-up choices. The window and the command line should each build that description and pass it in. Settings should be read when they are needed rather than cached. This keeps the runs independent of the form's layout.

Today the collection, update and adjust button handlers in the main window go through run_guarded. That calls read_controls, which copies every checkbox, text box and combo into ctx_.controls, a control_values struct whose fields carry the widget names. Then it hands a free function such as karigane::m_dl_start_cmd_Click to run_in_frame. The run reads the request back out of the context. Form_Load and chart_cmd_Click also call read_settei_sub to fill ctx_.settei, so the settings are a cached copy that can go stale. The command-line side mirrors all of this. set_collect_controls fills ctx.controls, and the parser sets out1_data_d_chk and friends directly.

The root problem is that the run's input is a snapshot of a form. Whoever starts a run has to pretend to be that form. Adding a data kind means touching the struct, read_controls, the parser and every "is time series or margin ticked" test by hand. The window encodes that rule twice, in apply_controls and update_period_availability. The CLI encodes it again.

I want requests that say what is asked. A collection_request holds a code_selection (mode, first, last), a kind_set, the yearly flag, since_stored and a period_texts. An update_request holds latest_file and catch_up. An adjust_request holds from_yearly. The window builds these in collection_asked, update_asked and adjust_asked. The handlers pass lambdas to run_guarded that call collect, update or adjust with the request. The data kind checkboxes become an array, kind_chk, indexed by kind_id, so ticked_kinds can loop over data_kinds(). The "period applies" rule moves into period_applies, shared by the window and the CLI. One could keep control_values and just rename fields. That would leave runs reading mutable state off the context and keep the CLI emulating widgets. Passing the request explicitly is cleaner and makes runs testable with a literal request.

Some behaviours need care. Collection used to update the code boxes through ctx_.controls. Now collect returns an outcome with an optional shown selection, and I update the boxes after the run only if it is present. The started_by text was built from the controls by window_run_text. Now the caller builds it: request_text for collection, and the kind's name or " 年毎から計算" appended for update and adjust. The period presets come from preset_period returning period_texts rather than filling a control_values. Settings become current_settings(), which calls read_settings each time. The chart, the Command1 folder check and help then see the current layout. The folder becomes a local copy instead of a reference into the cache. The CLI must still clear yearly when no period kind is ticked. Its kind options become table-driven: an option ticks its kind, or unticks one ticked at start, which is how --no-timeseries keeps working.

Elsewhere, the CLI parser and run_command switch to o.collect, o.update and o.adjust. main stops calling read_settei_sub and reads settings for the chart command. The integration test helper collect_everything returns a request instead of mutating controls. Includes shift: run_log.h is probably no longer needed here, and the headers get reordered.

Tests should pin down the following. Unticking every period-bearing kind disables the period frame and clears yearly, in both the window and the CLI. --latest with update sets latest_file, and --catch-up sets catch_up. A range collection reports the shown codes back into the boxes. Omitted --from and --to fall back to the preset period. A full collection of 1382 across the split still produces the same files as before.